The C++ sources are still wrapped at a narrower column than the project now wants. The result is signatures broken over three lines, short one-line helpers spread over three, and trailing comments that no longer line up. The code should be reformatted to the wider line limit so declarations read on one or two lines. Nothing may change in behaviour, because the reformat is meant to be a pure formatting pass.

Today PitchCosineOf spans three lines for a single return of std::cos(m.Pi * m.RoofPitch / 180.0). ActionsFromModel and ProposalInputFromModel break their parameter lists after two parameters, which is the wrap of the older, narrower column. The matching header declarations are wrapped the same way. Other files follow that wrap too: the slab input header, the slab computation, an inline LoadFitsField, and a test instantiation. Some of their trailing comments are padded to a column that no longer matches. Nothing is wrong with behaviour; the code simply does not match the width the formatter is now set to.

I run the formatter over the tree rather than rewrapping by hand, so every file comes out consistent. Short bodies collapse onto the signature line. Parameter lists fill the wider line first and continue aligned to the opening parenthesis. Trailing comments in a block realign to one column. Declarations and definitions must stay identical apart from whitespace, so headers and sources still match. The argument order in ActionsFromModel and ProposalInputFromModel must stay as it is. No new test is needed. The existing suite should build and pass unchanged, which shows that the reformat changed only whitespace.